Two separate copies of the TGA run-length decoder have drifted apart. The tolerant reader accepts 1-byte pixels but never records when a raw packet is cut off at the picture's end. The piecewise loader records that but rejects 1-byte pixels. Both readers should decode packets identically.

Both copies loop until the RowWriter is full. Each reads a packet byte and takes the count from its low seven bits. A repeat packet goes through Repeat, and for a raw packet each takes only what fits via out.Left(). The loader's DecodePackets also stops once fewer than margin bytes remain and calls NoteClipped on a short raw packet. Its DecodeRunLength only switches over sizes 2, 3 and 4. The tolerant reader's version has no margin, switches over 1 to 4, and drops the clip silently.

I'll declare one imageio::DecodeTgaPackets in the TGA header. It takes pixelSize at runtime and keeps the per-size template inside. Margin stays a parameter, so the tolerant reader can pass 0. Since in.Left() >= 0 always holds, its loop is unchanged, but it now gains clip noting. The loader in turn gains size 1.

Tests should cover four things:
- a raw packet running past the last pixel is clipped and noted;
- 1-byte pixels decode in both paths;
- a pixel size of 5 returns false;
- a nonzero margin leaves trailing bytes unread for the next piece.